The tone search, which gives a picture its own quality target and lambda, is only usable on pictures with almost no text or lines. When the look has already decided pixels, such as text made solid black, the quality measure still counts them. Their error against the grey swamps the score, so the target and the retry decision are wrong for any picture that mixes text and tone. I want the quality to measure only the tone the look left undecided. I also want the target to be adjustable below Floyd-Steinberg's, so drawn-heavy pictures can spend fewer bytes on their framing tone.

Today tone_quality blurs the per-pixel error between the packed rows and the picture's grey. It samples the blurred error at every COLUMN_STEP-th column on its centre rows and returns a PSNR in hundredths of a dB from the sum of squares over the sample count. tone_plan_make runs Floyd-Steinberg and takes that quality as fs_quality. It picks the first step with step_towards against TYPICAL minus fs_quality. tone_step_again then judges a search's quality against fs_quality itself. Every pixel counts, whether it is tone or something the look already fixed.

That is the cause of the trouble once the tone search runs on pictures that are partly text. A block of text the look made black sits on a grey that may be nowhere near black. Its error is large and enters the blur, and it also bleeds into neighbouring samples. So both fs_quality and every later measurement are dragged down by pixels nothing in the search can change. The fix is to take an optional packed mask, laid out like the rows with n bytes per row. A set bit means the pixel counts as drawn exactly. Its error goes to zero before the horizontal pass, so it neither contributes nor bleeds, and a sample whose own position is masked is skipped. I could instead just skip the masked samples and leave the error alone. But then the edges of the text would still pollute the nearby tone samples, so zeroing the error is the right one.

Because samples can now be skipped, count has to be incremented per sample kept rather than by down.size(). If the mask covers every sample, count is zero and the log ratio would be meaningless, so I return 0 then. With an empty mask the function must behave as before. The two-argument calls in the tests suggest the mask is defaulted to empty in the header.

For the target, tone_plan_make gains a slack in hundredths of a dB. It computes fs_quality with picture.set as the mask, then sets target to fs_quality less the slack. Both the initial step and tone_step_again use target rather than fs_quality. With a slack of 0 the behaviour on a picture with nothing decided matches today's. The caller computes the slack from the drawn share above half the picture. It also has to keep a copy of the look's set before overwriting picture->set with plan.set. The plan's set also holds the shadows, which are tone and should still be measured. That copy is probably what later quality measurements pass as the mask.

The existing tests need the new slack argument, 0, and the step-again test should set plan.target instead of fs_quality. The header comment on tone_plan should explain the split between fs_quality and target.

A new test should pin down the masking. Take a 64 by 64 half grey whose right half is a checkerboard and whose left half is solid black, and mask the left half. The masked quality should be far above the unmasked one, by more than 1000 hundredths. It should also be at least about as good as the right half measured alone as its own 32-wide picture, within 100 hundredths, since that one's samples sit nearer its edge.